In the sales requests window, rejecting a request or an execution sheet, undoing that rejection, and the client quick-search are each written separately for the request list and the sheet list. The service module has its own near-copies of the same code. The copies can drift apart, and every fix has to be made several times. I want the sales side to use the same shared rejection and list behaviour as the rest of the application. Undoing a request's rejection should also clear its sheets' rejection, and both lists should refresh afterwards. What the user sees in the window should not change.

Today the sales window forwards almost everything to its two command objects. Typing in a page's client search box calls SearchClient on the request or sheet commands. The "undo rejection" menu items call UndoReject on those same objects. Both command classes also carry their own rejection code, a private optionalInt helper, and their own list query setup. The service request commands have the same pieces again. That duplication is what I'm removing, and this window is where the old per-class entry points are called from.

On the command side, rejection becomes a member object built over the relevant dataset with the reject right and the window. It has a hook for extra writes and a hook after the write. For requests, the extra write resets NOR_STATUS to 'F' on the child O_REALIZ_IZP rows when the flag being written is 'F'. The after-write hook refreshes the request list and then calls refreshSheets. For sheets, it calls refreshRequests and then Refresh. So the window's menu actions should stop calling UndoReject on the command object and go through an accessor for its rejection helper. I prefer that to keeping a one-line forwarding UndoReject on each command class. The accessor means undo and reject share one code path, and new rejection operations won't need more wrappers. Reject itself is already dispatched through Run(Command::Reject), so only the undo menu items need the accessor.

SearchClient was probably just a wrapper around service::FindClientInto on the page's dataset. The command files already include the request filter header. Rather than keep that wrapper alive on both classes, I'll call FindClientInto from the window on O_REALIZ_PIET or O_REALIZ_IZP directly. That means the window now includes the request filter header too. I'll wrap each call in widgets::TryDataAction so a database error while searching shows a dialog instead of escaping a textChanged slot. I'm not sure the old wrapper did that; it needs a look. The inner lambda captures the text by reference. That is fine because TryDataAction runs it synchronously inside the slot.

Edge cases: the search box is only enabled while the page is editing, so the lookup normally runs against a record in edit. I still shouldn't assume FindClientInto tolerates an empty string without checking its handling. For undo, the request helper writes to the sheets only on the 'F' flag, so rejecting a request leaves its sheets' NOR_STATUS alone. refreshSheets is still set by the window. It refreshes the sheet list only when O_REALIZ_IZP is open and not editing, so an in-progress sheet edit is never reloaded under the user.

Other things have to change with this. Each command header needs the rejection accessor and must drop SearchClient and UndoReject. The FilteredListPage base needs its grid, filter and stored-order hooks implemented. Any other caller of the removed methods has to be found and moved. While I'm in this file I'll let the formatter rewrap the constructor signature, the connect calls and the long setEnabled expressions to the 100-column limit. None of that rewrapping changes behaviour.

A test should check that undoing a request's rejection clears NOR_STATUS on the request and on its 'RP' child sheets, and that both lists refresh. It should check that undo from the sheet page touches only O_REALIZ_IZP. It should also check that typing in either search box positions the client on the right dataset, and that a failing lookup shows an error instead of throwing.